Choosing a model in the speaker or translation model list starts an expensive switch on every selection change. Moving through a closed list with the arrow keys fires a switch for each item passed over. Going back to the active model while another one is still loading is ignored. Model lists and the output device list should act only once a choice is complete: a click in the open drop-down, Enter, or leaving the list. Going back should be honoured. The window tests need to drive these lists the way a user does, with the mouse and with real keys.

The test harness class ParlivoRun can only fake a list change with choose, which sends CBN_SELCHANGE straight to the window. That was enough while the app switched models on every selection change. Now the costly lists are going through a step function. It looks at the notification, whether the list is dropped down, and whether it has focus, and acts only when the choice is complete. A bare CBN_SELCHANGE from a closed, unfocused list should therefore no longer switch anything. The existing model tests would stop meaning what they say.

So I'm adding pick. It opens the drop-down with CB_SHOWDROPDOWN, reuses choose for the selection, then closes the list with CB_SHOWDROPDOWN FALSE. Closing it that way sends the close-up notification a mouse click would send, so the step logic sees a real drop-down choice. The model test switches to pick. For the keyboard path, faking notifications would only test my own guesses about the order the combo box sends them in. So I drive the real input instead. bring_to_front makes the window the foreground window. focus sets the focus on a control. press sends key down and key up through SendInput. run_keyboard_messages pumps the queue through IsDialogMessageW, as the app's message loop does, in 15 rounds with a 10 ms sleep, so posted follow-up messages arrive.

A test display may not grant the foreground or keyboard focus. focus then returns false, and the tests skip rather than fail. bring_to_front checks both GetForegroundWindow and GetFocus for that reason. I also add an overload of worker_says that takes a channel and a language and forwards to recognized, for the transcript and save tests. The tests should pin down several things. Arrow keys in a closed list send no frame and save nothing. Tab or Enter completes the choice once. Picking the active model again while another one loads sends it and leaves it selected.